The oracle's encoder settings type is being renamed from Spec to Vorgabe, and its encode functions now take the new name. The header test that compares our DQT/DHT tables with the oracle's abbreviated output still uses the old name. It must follow the rename so the test suite builds again.

The test TablesMatchTheOracleAndStandard builds an oracle::Spec, sets quality to 75 and passes it to oracle::encode_abbreviated. It then collects the oracle's DQT and DHT bodies and compares them with ours. The oracle header now declares struct Vorgabe in place of Spec, and encode_abbreviated takes a const Vorgabe&. So this test no longer compiles. The read tests, the SIMD corpus, the fuzz seeds and the benchmark are all moving to the new name as well.

I could keep a `using Spec = Vorgabe` alias in the oracle namespace instead of editing callers, but the other callers are being renamed outright. A leftover alias would leave two names for one thing. I rename the local variable to vorgabe as well, to match the benchmark's naming. No behaviour changes: quality stays 75 and the table comparison is untouched. Afterwards I should grep for any remaining oracle::Spec or `using oracle::Spec` in files I haven't updated yet.